When a patch is applied, the decompressed result is written through a memory map into a temporary file. The dirty pages sit in memory until the final flush, so for large outputs that flush has a long backlog to write out all at once. That makes the end of patch application slow and bursty. The result should instead reach disk steadily while it is being produced, as happens when a whole file's body is written as it arrives, so the final flush has little work left.

In decompress_into_view, zstd output goes straight into the writable_map view. It adds each step's new bytes to the hash and, every kReleaseEveryBytes (1 MiB), calls release_pages on the view up to out.pos and then records released. Letting go of those pages does not get them written to disk, though. The kernel keeps them dirty until something forces writeback, and here that is probably the flush after the hash is finished. The function has no way to ask for writeback sooner, because it only receives the FILE* for the patch and the view, not the file behind the map.

I'll pass the output FILE* (into, which apply_patch_to_temp already holds and used to build the map) into decompress_into_view and call start_writeback on it from the release branch. I don't want to trigger writeback at every 1 MiB release, since that would mean many small syscalls. A separate, coarser stride, kWritebackEveryBytes at 8 MiB, seems better. I'll fire it when out.pos / kWritebackEveryBytes differs from released / kWritebackEveryBytes, checked before released is updated. That test catches crossing an 8 MiB boundary even when a single release jumps past several boundaries or doesn't land exactly on a multiple. start_writeback should only start asynchronous writeback of the whole file without waiting, so it adds no stall, and it should be harmless on a platform where it does nothing. I still need to check how it treats errors. Ignoring a failure is acceptable because the final flush still catches real write errors.

The one caller, apply_patch_to_temp, needs the new argument order. Tests should show that outputs smaller than 8 MiB, outputs larger than 8 MiB and outputs of exactly a boundary size all still produce identical bytes and hashes. Error handling for truncated or overlong frames should stay the same.